Converting Dalu, Erab or Sayeh text straight into Word6 orders a line differently from converting it into Dalu2 first and then into Word6. Numbers, the signs inside them (such as the Arabic comma), brackets next to numbers, and Latin stretches come out in different places or turned differently depending on which path is taken. The direct Dalu-to-Word6, Erab-to-Word6 and Sayeh-to-Word6 conversions should give the same line order as the route through Dalu2, including for each coding's own digits and signs. Users should get one result whichever path they choose.

Today ConvertD2W, ConvertE2W and ConvertS2W each use their own line handling. StartsDigitRun fires on an ASCII digit while the state word is 0 and hands off to runs::DigitRun with the Latin switch. EndLatinMode drops Latin mode at any byte above 7F or below 0x20. Brackets come from kDaluBrackets or kAsciiBrackets, and Brackets chooses the mirrored or plain form depending on whether LatinBeside finds an ASCII letter or digit next to the bracket. The Dalu2-to-Word path works differently. ConvertDalu2IntoWord and ConvertD22A use line_order::StartsNumber, Number and FollowLine with kDalu2Line, and Dalu2Brackets turns a bracket only when it stands against a reversed number. These are two separate models of a line, so the direct and two-step conversions disagree.

The cause is that the direct converters never see their bytes the way Dalu2 does. Dalu's digits, its guillemets D2 and D3, and the signs of Erab and Sayeh are all different bytes from Dalu2's. I could write a separate LineBytes for each coding, with its own sets of signs and brackets. The simpler route is to give LineBytes an optional map into Dalu2 and an operator() that translates a byte through it. Then kDaluLine, kErabLine and kSayehLine can reuse kDalu2OwnSigns, kDalu2Brackets.members and the 0x19 comma, together with kD2D2Map, kE2D2Map and kS2D2Map. The line logic is then exactly Dalu2's by construction. StretchFrom, AgainstNumber and FollowLine must read every byte through side(), including the neighbours of the comma. Number is called with kD22WMap, so it probably has to translate each byte into Dalu2 before mapping it into Word6. I still need to check that it does.

With that in place, StartsDigitRun, EndLatinMode, LatinBeside, BracketSense, the Brackets template and both old bracket tables have no users and can go. runs::DigitRun also loses its last callers. The engine test's DigitRunConverter needs to move onto line_order with an empty bracket set, no own signs and an identity map. StartsNumber now has to take the LineBytes, because its test depends on the translation. Every caller must pass one, including the shared steps of the ArabicWin/Word6-into-Dalu converters. Dalu2Brackets gains a side parameter that defaults to kDalu2Line, and it looks up the translated byte.

There is a zero-byte edge case. A source byte with no Dalu2 counterpart probably translates to 0, and the set tests count 0 as a member. So Dalu2Brackets must treat a translated 0 as "not a bracket". Each direct converter should also return 1 early on a literal 0 in the text, which writes nothing, as map[00] would. I also need to check the comment above ConvertD2W, which says Dalu's digits 80-89 are not runs. Once they read as Dalu2 digits they probably are, so that comment should be reworded.

The rest of each converter is left as it is: TailBeforeLetter, the lam-alef handling, Erab's tail-before-letter logic and Sayeh's punctuation at 80-88. Only the number, Latin and bracket steps at the front change. Latin stretches now follow line_order's state (kLatinText) rather than the old EndLatinMode threshold. That is intended, because the point is to match Dalu2.

Tests should pin down the equivalence directly. For each of Dalu, Erab and Sayeh, run lines with plain numbers, numbers containing spaces and the coding's own comma, a bracket against a number on either side, brackets beside Latin text, and Latin words with digits. Check that the direct result equals the result of going into Dalu2 and then into Word6. Also cover a 0 byte mid-text, the coding's own digits, and Dalu's guillemets. The engine test with the rewritten DigitRunConverter should still reverse digit runs and keep Latin text in order.